The raw load benchmarks are meant to show what per-record loading costs at the database level. Today they replay whatever statements the family's `load` runs. If a family's `load` uses a different strategy, such as bulk selects, the raw baseline stops representing per-record loading and the comparison becomes misleading. Each store family should be able to describe its per-record loading path explicitly, so that the raw counterparts replay that path regardless of how `load` works.

The load replay in `FamilyState` captures statements by calling `family.load(count)` and replays what it sees. That ties the raw baseline to whatever `OpenFromDB` does internally, so it measures per-record loading only while `OpenFromDB` happens to load per record. I want an optional `perRecordLoad` callback on `StoreFamily`. When a family sets it, the capture runs it. Otherwise the capture keeps calling `load` as it does now, so families that don't set it are unaffected.

Each family would repeat the same setup, so I'll put a small template helper in the header. It installs a fresh `PimsDBManager` in the collection's `m_pDBManager` through `manager_slot::Replace`. It then runs the main select via `GetDBControl()->execQuery`, calls a per-row lambda, and releases the manager. This needs `ZPDataMgr.h` included. The families then fill in the lambdas. Messages opens numbers. Calendars opens recurrence, alarm and category. Both skip rows whose type isn't 1. Contacts opens each sub-table. The `maker` parameter is unused inside the helper, but the callers need it. A test should check that the captured replay for a family with `perRecordLoad` contains the main select plus one select per record and sub-table.